The headers and sources around the estimate session have drifted from the project's formatting style. Several declarations and calls run past the column limit, a stray blank line sits after the namespace opening, and some include blocks are out of alphabetical order. Running the formatter over these files currently produces a noisy diff, which hides real changes in review. The wanted outcome is that these files already match what the formatter produces. Nothing else should change: no behaviour, signatures or semantics.

The EstimateSession header declares its two constructors over the nine TextGrid sections, and its private wire helper, on lines that overrun the column limit. Both constructors take the sections array and then either a tariffscripts::ScriptGrid or a calc::ITariffScriptRunner. There is also a doubled blank line just after the tarvex::wizard namespace opens. The matching definitions in the source file have the same long lines. Elsewhere I find TFmComparePorts declarations and ternaries building QTableWidgetItem cells, a MatrixInputs::options signature whose continuation lines are misaligned, writeScenarioFile, and include groups where tariffscripts comes before tariffs, or storage before calc. All of this is what the formatter would rewrite.

I want to wrap the parameter lists the way the formatter does: keep the first parameter on the opening line and pack the rest under it up to the limit, rather than putting one parameter per line. For long ternaries, I break before the colon. Where the whole expression fits after a break, I open the call on its own line instead. I reorder includes alphabetically inside each group. Each header must still agree with its definition, so I change the header and source together. Identifiers, parameter order and the readings = nullptr default on wire stay exactly as they are.

There is nothing behavioural to test. The existing suite has to build and pass unchanged, and the test fixture that constructs a session from grids, scripts, a prompt, default EstimateSettings and folder.path() should compile the same way. The real check is that running the formatter again over these files produces no changes. Other files probably still need the same pass, and that is worth a look.